Switching between windowed and full screen in the settings only takes effect at the next start, and so does a new full-screen size. The menu labels say "(at the next start)". Both changes should apply at once, the way a window's new size already does. If there is no monitor to go full screen on, the game should say so and keep the current settings.

Today openGL can only resize a window, through resizeWindow, and report fullscreen(). The settings screen calls game.resizeWindow only when the presentation is windowed. Toggling the presentation just flips the setting. GLFW can move a live window onto a monitor and back with glfwSetWindowMonitor, so nothing stops this from happening at once. I'll add one openGL call that takes the wanted presentation, size and refresh rate. Going full screen uses the primary monitor and fails if there is none. Before it leaves windowed mode it saves the window position, but only when the window is not already full screen, so a size change while full screen doesn't overwrite the saved spot. Coming back restores that position with a size fitted to the work area. If the window is already windowed, it just resizes. A refresh rate of 0 or less becomes GLFW_DONT_CARE.

The host interface swaps resizeWindow for applyWindow, which reads the settings itself and returns false when there is no monitor. The settings screen calls it on every size or presentation change, and for a presentation change saves only on success. On failure it puts back the old presentation and size and tells the player. When going full screen, a size the monitor does not offer becomes the largest one it does offer. The windowed size is remembered so that going back doesn't leave a screen-sized window. The test host should record each applyWindow call with its presentation and width. The tests should pin the order of those calls and that the size is snapped when going full screen and restored when coming back.